Copying a transposed view into C order, such as a channels-last image or an (N, C) matrix read as (C, N), is slow today. Each output row is a strided gather, and for large transposes that misses the cache on nearly every element. These copies should run at cache-friendly speed and still produce exactly the same bytes as the plain element-by-element walk, including when the dimensions are not multiples of any block size.

Right now `copy_contiguous_to` collapses the view into dims and steps and then walks the innermost dimension with its step. When that last step is not the item size, every output row becomes one strided gather. For a transpose, the reads of consecutive elements land far apart in memory, and the dense axis of the source is revisited once per row. I want to find an earlier dimension whose step equals the item size. When both it and the inner extent are at least 8, I copy that pair in small square tiles, and any remaining dimensions are iterated outside. The tile is 8 rather than larger because power-of-two row strides alias in the cache. A blocked copy can only be specialised on the item size, so it covers 1, 2, 4 and 8 bytes, and any other size falls back to the existing gather path.

The existing test's 256-byte iota buffer is too small for cases like these. It also repeats with period 256, so a wrong index could easily still match. I switch it to an 80000-byte buffer of LCG noise. The new cases need extents that are not multiples of 8, such as 37, 45 and 33, so the ragged tile edges get exercised. They should cover the 1, 2, 4 and 8-byte types, include a rank-3 case where the dense dimension is not adjacent to the inner one, and include nonzero offsets. A 3×64×64 float case uses power-of-two strides. All of them are checked against the reference walk.